When start-up fails, for example because the alias configuration is broken, the "Application Error" box shows only the engine's code. What is actually wrong, and where, is written only to the standard error stream. A person who launched the program from a menu never sees it. The box should offer that detail on request, and OK, Enter and Esc should all close it.

Today ShowFatalError prints the text, and the detail when it is not empty, to stderr. It then builds a local QMessageBox with the Critical icon, the "Application Error" caption, plain text and a single Ok button, and calls exec. The detail never reaches the box. That is the whole gap: the information exists, but only a terminal shows it. QMessageBox already has setDetailedText, which hides the text behind its own button until the user asks for it. That fits "shown on request" without building a custom dialog. I call it only when the detail is not empty, so a failure with nothing more to say keeps a single button. I also set Ok as both the default and the escape button, so Enter and Esc close it the same way.

A box that exec blocks on is hard to test. I therefore move the construction into a MakeFatalErrorBox that returns a std::unique_ptr<QMessageBox> with no parent, and declare it in the header with a forward declaration and <memory>. ShowFatalError just runs what that function returns. A test can then check the caption, text, icon, owner, detailed text and buttons. It can confirm the details start hidden and appear on click, and that Return and Escape both close the box with Ok. It can also check that an empty detail leaves only one push button.